Today, when a K8055 card's hidraw node cannot be opened for lack of permission, the transport itself prints a line to stderr, and the K8055 label's tooltip says nothing about it. That card should be reported once, in the same place as refused serial ports, and its label should show the remedy (install the udev rule, then replug). The serial remedy, adding the user to dialout, must not be offered for a card, and the card remedy must not be offered for a serial port.

Right now the hidapi transport detects EACCES by checking the node with access() and prints its own "K8055: no permission…" line. OpenRefusals only tracks serial ports, and its toolTip() always gives the dialout advice. Because of that, Boards cannot attach a reason to the Velleman label. I want the transport to pass the refused path to a handler when one is set, and to keep printing only when none is. Boards will route the path into OpenRefusals tagged as a K8055 device. OpenRefusals then prints the "kleurflits-stereo: no permission to open …; install the udev rule…" line once per path. Its toolTip() will take a device kind, and the default kind probably stays serial so existing callers are unaffected.

The test for this file has to pin several things. A second refusal of the same hidraw path returns false. The serial tooltip stays empty when only a card was refused, and it never mentions hidraw even after a tty is refused too. The K8055 tooltip is the exact udev-rule sentence. The stderr output starts with the prefixed card line.